The register fault matrix skips one case entirely: reading registers while the printer holds XOFF. Right now that cell is simply marked as not run. The only justification is that the write limit is 50 s and that the data path's own tests already cover a write held at its limit. As a result, nothing checks how a full register read behaves when the printer is busy. We don't know whether it waits out its limit rather than failing early, whether it reports the right word as failed, or whether the link is still usable once the printer sends XON. This should be covered for both register maps.

The file header and the `ReadEnd` enum both say the same thing today: the XOFF-held read is left out of the fault matrix. The header gives the reasons, that the write is allowed 50 s and that the data path's own tests hold a write at its limit under XOFF. `kNotRun` carries no explanation at all, so a reader of the matrix can't tell why the cell is empty. The data path tests only cover a single write. They say nothing about what `config::ReadAllWords` reports when its first command stalls, or what state it leaves the channel in afterwards.

I don't want to fold this into the `RegisterFaults` parameterised cells. One XOFF read takes the full write limit, so putting it in the matrix would stall that fixture. Instead I'll add a separate parameterised suite, `RegisterReadHeldByXoff`, instantiated over `kMaps` the same way `RegisterFaults` is. That gives one test per map, and ctest can run them alongside everything else rather than serialising them behind the matrix. The header comment and the `kNotRun` annotation then need to say that this case is checked by a test of its own.

The test should not hard-code 50 s. It should take the limit from `protocol::RegisterReadExchange(firstAddress).writeTimeoutMs` for the first address in `readOrder`, so a change to the limit can't silently desynchronise the test.

The assertions should pin down several behaviours. The elapsed time must be at least the limit minus a small slack (100 ms) and at most the limit plus `kMargin`. That proves the read neither gives up early on a printer that is merely busy nor overruns its limit. The outcome must be incomplete, with zero words read and `failedAddress` equal to the first word's address. The link's `LimitInForce()` should equal the read's limit. `DeviceLost()` must stay false, since a held line is not a lost one.

The printer must also have received nothing, because the held command was never handed to the line. That matters for the next check. After `SendXon()`, a fresh engine's read on the same channel must complete with no unreadable words. If a queued command had leaked through, its stale answer would desync the read. A reconnect followed by another complete read, and an unchanged descriptor count, cover cleanup in the same way the matrix does.

One edge worth watching is timing jitter on the lower bound. Timer granularity or scheduling could make the read return slightly before the nominal limit, which is why the slack is there. If that slack proves too tight on loaded CI machines, I'll have to revisit it. I also need to confirm that `FaultLine::Printer()` exposes `SendXon` and `Received`, and that `PrinterLink()` exposes `LimitInForce` and `DeviceLost`. If they don't, the fault-line helper needs those hooks.